Several converter test files each carry their own copy of the same small JSON-building helpers. There is a one-line attribute-entry builder, and one file has an operator builder that takes digit input ids. These copies can drift apart and make the tests harder to maintain. The helpers should live in one shared place, and the tests should keep producing exactly the same JSON text.

Today four test files each define their own `a(name, data)`. Each copy builds {"N":name,"AT":{"D":data}} from raw string pieces, and the copies are identical. One more file has an `op` that turns a string of digits into {"%":d} input entries and fixes the output id at 9. The shared test header already holds `op_types` and the `Ops` base inside `kestro::test`, so it is the natural home for these helpers. I'm adding `attr_entry` and `op_with_digit_inputs` there. I'm leaving the per-file `a` and `op` names as thin forwarders rather than renaming every call site, which keeps the churn small.

I'm not merging the other `op` variants, because they differ. One takes an input count and puts "A" after "O", and one takes an outputs argument. Only the digit-string form moves. Each digit stands for a single-character id, so ids of 10 or more can't be written this way. The existing tests should pass unchanged, since the JSON they produce is the same.